The snapshot and gallery tests that drive the app against the sandbox server currently render channel, recommendation, account and video pictures as empty or placeholder images. The sandbox serves no picture files in those tests, so the snapshots never show what a real feed looks like with its artwork loaded. Some tests should be able to ask for a sandbox that really serves the pictures the live and self-media sample content names. Each picture should be distinct, so a snapshot shows when the wrong one lands in a slot.

Today the test support helper `startSandbox` only starts a `sandbox::Server` with whatever options it is given, logs a failure if it cannot, and points `ApiHosts` at its base URL. No test passes a media directory, so any picture URL in the sample content has nothing behind it. The `./run` setup serves pictures made by scripts/make-media. Tests should not depend on that script having run, so they need to make the same set of files themselves, in a temporary place. The test fixtures' `startSandbox()` methods give them no way to ask for this.

I will add a helper that uses the existing ffmpeg test support to write the files under `mediaDir`/pic. The names follow the sample content: h01–h06.jpg, s01–s06.png, scene01–scene12.jpg and p01–p12.jpg. One ffmpeg run with a single filter graph of four testsrc2 streams produces all of them. Each stream goes through a time-based hue shift at one frame per second, so every successive file is a different colour. The p family gets an offset hue and an hflip so it never matches the scene pictures. Each family is mapped with its own frame count, with `-start_number 1` so the numbering starts at 01. A second helper wraps this in a sandbox with `options.mediaDir` set. If ffmpeg fails, it reports `ADD_FAILURE` and returns null, so the fixture's `ASSERT_TRUE(server)` stops the test cleanly. I create the pic directory first because ffmpeg will not create it.

Both fixtures gain a `startSandbox(bool pictures = false)` that uses the home directory's "sandbox-media" folder. Other existing callers are untouched. Only the strip-list, subscribe-tab, browser and account-page tests opt in. Those snapshots will then change to show the pictures, and the golden images probably need regenerating and a check that each slot shows a distinct picture.